The plot test for a record that breaks off every three lines should still prove that such a record comes out as one path under 1 MB. With the reducer now keeping at most a fixed number of runs per bin, its input should build runs that each sit within one bin, so the test still exercises that bound.

The record today has 38,400 lines, ten per second (times like i/10 point i%10) and each with a span of 0.1. Every third line starts at pitch 10, where the line before did not end, giving 12,800 runs of four samples. The reducer no longer merges chunks across breaks. Instead, once past its bound, it caps every bin at kMostRunsInABin runs and sends further samples into the nearest run. With samples a tenth of a second apart and spans of 0.1, I am not sure these runs still land in single bins the way the cap expects, so the test probably no longer shows what its name claims.

I keep the same 38,400 lines and 12,800 runs, but put three lines per second at whole seconds (i/3) and give them no span. Each run of four samples then sits within a bin, a second from the next. I also vary the starting pitch over seven values, 10 plus i/3 mod 7, so the runs are not all alike. The comment should record that, drawn as separate polylines, this input would take 1.26 MB, which is why reducing it to one path under 1 MB is meaningful. The snprintf buffer of 64 still holds each line. The test's expectations stay as they are.